A parts that shows a CG detection sprite is supposed to be clickable only where its CG is opaque. Today that is checked only on the sprite by itself, not through the parts tree's mouse test. The parts tree may instead apply the parts' own rectangle test, because a parts asks for a rectangle test by default. The wanted outcome: through the parts tree, such a parts is hit only on opaque pixels even when it asks for a rectangle test. An ordinary CG parts of the same image stays hittable across its whole canvas. Click areas built from detection CGs depend on this.

The existing test HitsOnlyOpaquePixelsAndDrawsNothing loads the "trim" CG into a CCGDetectionSprite and checks its hits directly. It never passes through a component's HitTest. That path is what the game uses, and it is where the parts' pixelHitTest flag comes into play. A parts with that flag false asks for a rectangle test. The open question is whether the tree honours the detection sprite's own opaque-pixel rule or falls back to the canvas rectangle. I need to confirm the tree defers to the sprite's rule for this sprite kind (type 25). If it does not, that code needs changing too.

I want the check to go through the real tree rather than through a stubbed hit routine. So I build a CPartsScreen, which needs the partsscreen support header. I also build a CPartsListTable registry with null collaborators and create two components. The first gets its detection sprite from GetPartsView()->GetCGDetectionSprite(1) and is set to "trim". The second gets SetCG("trim", 0, 1), so it is an ordinary CG parts of the same image. This needs the component and partsview headers. Both are placed at 10,10 and updated once with a default SPartsDrawState. I assert that pixelHitTest is false, so the test really exercises the rectangle request rather than quietly asking for a pixel test. Setting that flag true would hide exactly the case I care about.

The test should pin down these points:
- GetSpriteType(1) reports 25 for the detection parts.
- At an opaque point inside the CG (offset 5,5 and 14,11), both parts are hit.
- At a transparent point inside the canvas (offset 3,5), only the plain CG parts is hit. This is the case that separates the two rules.
- At points past the canvas (offset 21,5 and 5,17), neither parts is hit. These offsets rely on the trim CG's size and the layout of its transparent pixels, as the existing sprite test uses them.

Each expectation carries the coordinates in its message, so a failure names the point. The older sprite-level test stays as it is. The new one adds the tree-level guarantee beside it.